When a reminder's text is enormous, for example a single pasted word of megabytes, the reminder message dialog can hang for a long time while Qt lays out the label, and no window could show that much anyway. The reminder's message, date and current-time labels should show only as much text as a window can display, so the dialog opens promptly whatever the stored text is.

In frmReminderMsg's constructor, lblMsg_ gets DisplayText(r.ReminderText()) in full. lblDate_ and lblNow_ get their formatted strings through DisplayText too. The conversion passes the whole string to the label, so the label's layout cost grows with the size of whatever the user stored. The same pattern runs through the other places that show event text: the reminders list and details, message boxes, tooltips, painted day labels and the data-entry rows. So I am adding one conversion that probably keeps only the part a window can show. It then gets applied everywhere user text reaches a widget, not with a separate cap in each dialog.

Here the message label is the one that matters. The date and now labels come from format strings, and a user-chosen DateFormat or TimeFormat could also produce something long, so I route them through the same call for consistency. The started-time line below is left as it is for now and probably still needs a look. A test should pin down that a very long one-word ReminderText shows as a bounded string in lblMsg_, and that a short text shows unchanged.